The map window can be hidden with its close button, and that keeps the map for next time. Nothing checks that Ctrl+W, the usual shortcut for closing a window, does the same. It should hide the window without destroying it and keep the map as it was. Users expect that shortcut to work.

The test close_hides_and_keeps_the_map closes the map form and checks three things: the form is no longer visible, map_form::closeEvent is logged once, and after show() the zoom level and origin are what they were. It never checks the keyboard route. I want the same test to show the form again, wait until it is exposed and activate it, then send Ctrl+W to the map_widget child. After that the form should be hidden and closeEvent should have been counted twice. The existing checks on level and origin then follow the second show(), so they also cover the shortcut path.

I send the key to map_widget, not to the form, because that is where focus probably sits when the user presses it. If the shortcut is tied to the window context it should still fire from there. Waiting for the window to be exposed and activating it matters: otherwise the shortcut may never be delivered. If the form does not wire up Ctrl+W yet, that has to be added in the form itself, and it should close through the same closeEvent path so the map is kept.